Averaging one image into another runs one byte at a time. It leans on the compiler to vectorise the loop, and that is not reliable. On x86 targets with SSE2, I want the average to run in wide blocks. The result must stay exactly the same as now: it still rounds down, it still keeps the tail of the target past the shorter buffer, and averaging an image with itself still leaves it unchanged.

Today average_into takes n as the smaller of the two rgb sizes. It then writes (t & o) + ((t ^ o) >> 1) for each byte, which is the floor of (a + b) / 2 with no widening. For the SSE2 path I plan to load 16 bytes from each buffer and use _mm_avg_epu8. That instruction rounds up, so I subtract the low bit of a ^ b, which is 1 exactly when the sum is odd. The scalar expression stays, and it picks up from k to handle any tail shorter than a block, or the whole buffer when SSE2 is not there. I prefer this to widening to 16-bit lanes: it keeps everything in bytes and is only three extra operations. The caller can pass the same record as both target and other. Each block is read before it is stored, and the two buffers are either the same or separate, so that case is fine.

The test should check every one of the 65536 byte pairs against (a + b) / 2. It should use a length that no block width divides, so the scalar tail runs too. Then it should average the target with itself and check that nothing changes.